The case table in the ShortRealText test packs several {value, made} pairs onto each line, column-aligned by hand. One entry already breaks the alignment, and it has a trailing comment. The table is hard to scan, and any edit means re-padding. Each case should sit on its own line.

Today the cases array in WritesWhatSqliteWrites lists its {value, made} pairs three to a line, padded into columns. That layout is fragile. The 999999999999999.0 entry is too wide for its column and spills into the next one. The 123456789012345.5 case already sits alone so its "16 significant digits" comment has room. A formatter will likely fight the hand alignment, and adding or removing a case forces the neighbours to be re-padded. Diffs then become noisy.

I'll put every case on its own line and keep the trailing comma after the last entry, so the layout holds steady. I'll keep the order, the values and the comment on 123456789012345.5 exactly as they are, because this is formatting only. The loop that calls EXPECT_EQ(agrees(sqlite, c.value), c.made) stays untouched. Nothing else needs to change, and the test should behave exactly as it does now.